Scripts expect System.IME to behave as a broadcaster, the way Key and Mouse do. Today it lacks addListener and its companion methods, so content that registers IME listeners breaks. IME should be a broadcaster whose listeners simply hear no composition events.

Right now InstallSystem builds the IME object with stubs such as setConversionMode, setCompositionString and doConversion, all returning false. It never turns IME into a broadcaster. So a script calling System.IME.addListener gets undefined and does nothing. This player has no input method, so there is no event to fire. Still, the methods have to exist for scripts to run unchanged. I'd rather reuse the global AsBroadcaster than hand-write addListener and removeListener on the IME object. So I look up AsBroadcaster on the global object and call its initialize with ime as the argument. I do this before IME is attached to System. That way IME gets the same shared function objects that Key and Mouse probably get.

The existing devices test, which checks that IME.getEnabled is false, should also check that System.IME.addListener equals AsBroadcaster.addListener under kEquals2. It should check this for both versions 5 and 8. Identity proves the methods came from AsBroadcaster and are not copies.